The C++ sources in the Qt front end are formatted inconsistently. Include lists are in arbitrary order. Some statements run past the line width the rest of the code keeps to, while others are wrapped when they would fit on one line. Single-statement `if`/`else` branches are sometimes kept on the same line as their condition. This makes reviews noisy and every edit invites unrelated reformatting. I want the whole front end brought to one uniform style, with no change in behaviour.

In this search-list file, `<algorithm>` and `<utility>` sit in the middle of the Qt includes. `<QLineEdit>` and `<QTreeView>` trail after the project headers. `SearchNow` puts its `if`/`else if` bodies on the condition lines, and the `room` computation in `ShowToolTipIfElided` overruns the width used elsewhere. The import dialog, settings dialog, list model and main-window control builder have the same kinds of drift. So the fix is to apply one formatting policy everywhere, probably through the project's formatter configuration, rather than hand-tweak single spots.

The policy is: sort includes within each existing block, break long expressions after `=` or at argument boundaries, put each unbraced branch body on its own line, and join short functions such as `rowCount` onto one line. I keep the existing block separation, so the Qt widget headers end up sorted ahead of the quoted project headers within that same block rather than merged upward.

The main risk is that reordering includes exposes a header that silently relied on an earlier include. The whole project needs a rebuild to catch that. The unbraced `if`/`else if` chains gain no braces, and each branch stays a single statement, so no dangling-else change can occur.

Verification means a clean build, unchanged test results, and a formatter check that reports nothing left to change.